Reading one request from standard input holds far more memory than it needs. The host keeps the whole payload as bytes, zero-padded to the announced length, and also keeps its decoded text, so a large message costs its bytes plus its text at the same time. The byte buffer is also filled up front, so a frame that announces a big length but never delivers it takes that memory immediately. The host should hold only the decoded text, and what it returns must not change: the same text, with missing bytes counting as zeros, and the same verdict on ill-formed UTF-8.

Today ReadRequest builds a Request with a std::string payload that Allocate reserves, prepares with PrepareLargeBuffer and resizes to the full length. It does the same for a u16string text, reserved to the same number of characters, except that it does not resize it. ReadPayload fills the byte buffer in reads of kReadPiece and calls an arrival callback after each read. That callback decodes from the last decoded position up to Utf8CompleteEnd. After the loop, whatever is left, including the zeros of bytes that never arrived, goes through Utf8ToUnicode in one final call. So for the whole read the process holds length bytes plus up to twice that in UTF-16, and the byte buffer is touched in full before anything arrives.

The bytes are only needed long enough to decode them. I want to read into a fixed buffer of one piece plus kMaxCarried bytes. Three is the most that Utf8CompleteEnd can leave behind as an unfinished sequence. After each read I decode up to the complete end and move the cut tail to the front, and the next read lands right after it. Memory then holds only the text. I reserve the text through ReserveText, and it is only advised, not filled, so an announced length that never arrives costs pages only when it is padded. The old Allocate helper, with its resize and PrepareLargeBuffer, could stay for the text. But filling the text ahead would just move the up-front cost from the bytes to the characters, and that is the cost I am removing.

The zero padding needs care. The old code decoded the real zero bytes of the buffer. In the new code, if a partial sequence is still carried when input ends, the zeros that follow would make it ill-formed, and a cut sequence at the true end of the payload is ill-formed as well. So a nonzero carry means nullopt in both cases. With nothing carried, each missing byte decodes to U+0000, so appending `missing` NULs gives the same text. Once a decode fails I stop decoding but keep reading until `missing` reaches zero or a read returns 0, so the frame is still consumed from stdin. Reads are capped at min(kReadPiece, missing) so they never run past the frame.

The interface changes with this. ReadPayload, ArrivalFunction and Request go away. ReadPayloadText takes a ReadFunction, the length, a DecodeFunction and the reserved text, so it can be tested without a Platform. ReadRequest becomes a thin wrapper that returns std::optional<std::u16string>. It still throws ERangeError for a negative length and still logs DataLength, and ReserveText throws EOutOfMemory when the reservation fails. Callers that read request.payload now have to re-encode the text as UTF-8. I still need to check each of them, since that holds only when the text exists.

New headers are needed in this file: cstring for memmove and memory for make_unique_for_overwrite. The header comments need rewriting so they describe the streaming decode and the zero rule.

The test should pin the whole equivalence. For inputs covering every sequence length, a lead byte without continuation, an overlong form, an encoded surrogate and a sequence cut at the end, every piece size, and full, all-but-one, or two bytes available, ReadPayloadText must equal DecodeUtf8Strict of the zero-filled whole. This replaces the old arrival-decoding test in the UTF tests, which now belongs with the reader. A second test reads three million bytes delivered all at once. It should decode them in exactly three reads, which shows the 1 MiB pieces, and it should stop cleanly when nothing at all arrives.